A batch run on a truncated video file (a copy that stopped partway) reports itself as done. It shows no sign that most of the frames were never read, so a broken input passes as a good result. The same happens when the starting frame given is past the end of the file: the run "succeeds" on nothing. Both cases should fail with a clear message naming the file. A summary of a run on part of a video should also record which frames the score covers, so it is not read as a score of the whole video.

Today `BatchJob::run` marks an outcome Failed only when the capture reports an error, the sink collected problems, or the source did not end. A file that is cut short ends cleanly from the decoder's point of view. Nothing errors, so the job is treated as done with however few frames it got. Likewise, a `firstFrame` beyond the file's frame count reads nothing and also finishes quietly. I want one more check after those branches. It returns a reason string, and an empty string means all is fine. That keeps the existing chain of outcome decisions intact, with the failure text set from whatever the check returns.

The check only makes sense for `VideoSource::File` and when `capture.description().frameCount` is positive. Live sources and containers that do not give a count should be left alone. The first frame is clamped to at least 1, and if it exceeds the count the message says there is nothing from that frame on. Otherwise the expected last frame is the smaller of `lastFrame` and the count, or just the count when no end is set.

The hard part is not misfiring on healthy files. Some headers only estimate their frame count from duration and rate, so variable-rate files can legitimately deliver fewer frames than the header claims. For those the last frame still arrives near the end in time, so I require two things before calling it a cut. First, the frames read plus a slack of max(2, count/100) must fall short of `last`. Second, the time of the last frame read, `capture.frameTime()`, plus slack/fps must also fall short of (last − 1)/fps. A variable-rate file passes on time. A truncated one fails both tests. Being off by a frame or two is absorbed by the slack. If fps is not positive I skip the time test and do not flag anything. The message gives the file name, the frame reached and the header count, and suggests the file may be cut off.

In the summary, when `firstFrame > 1` or `lastFrame > 0`, the score object gains a "frames" entry written as "first-last", with the last left empty when the run goes to the end. The header needs a forward declaration of `VideoInput` and the new private method. Exposing the range getters on the input side is related but handled there.

Tests should pin down three things. A file holding the first half of the bike clip's bytes should fail with status 1, with "ended early, at frame" in the message, and should still write its summary. `--from 100000` on the full clip should fail with "there is nothing from frame 100000 on". A scored run over frames 101–160 should match a separate evaluation against ground truth cut to those frames, which confirms the partial-range score covers only that part.